Writing a folder's entry file currently requires the caller to hand over a vector of owned strings, even when the entries already live somewhere else as text that could simply be referenced. Callers end up copying every entry just to save it, which is wasteful for large folders. The entry writer should accept borrowed views of the entries instead. The storage fault tests must keep checking the exact bytes that reach disk, both while a fault is active and after it clears. The expected file content should be built independently of the production code that writes it.

Right now the StorageFaults test builds `oldEntries` and `newEntries` as `std::vector<std::string>` and passes them straight to `storage::WriteEntryFile(0, ...)`. In three places it does this: the initial write that sets up the old state, the `attempt` lambda that runs under the fault, and the final write once the fault is gone. It then checks the on-disk bytes against `storage::JoinEntries(newEntries)`. When `WriteEntryFile` switches to borrowed string views, none of those call sites will compile as they stand. The expected value also leans on a production helper whose shape may change along with the writer.

For the calls, I want a small test-support conversion that turns the owned vector into a sequence of views pointing at it. The tests keep building plain strings, which stay alive for the whole test body, so the views never dangle. Each call site then wraps its vector in that conversion. The alternative would be keeping an overload of `WriteEntryFile` that takes owned strings. That would defeat the point of the change and leave two code paths to maintain. I'd rather the test use the same entry point real callers will use.

For the expected bytes, I'd move away from `storage::JoinEntries`. If the join logic and the writer share a bug, the test cannot see it, because both sides agree. A support helper that spells out the entry-file format on its own makes a byte-for-byte comparison against `place.entryFile` meaningful. That helper needs to reproduce the format exactly, including separators between entries and whatever the file does at the end. I still need to check the exact format against the writer before trusting it. Both the fault-time `attempt` expectation and the post-fault `EXPECT_EQ` should use it. The settings side stays as it is: it still compares against `storage::IniSetValue` applied to the previous settings bytes.

I'll add the two support headers and `using` declarations next to the existing ones. Every other assertion in the test stays unchanged: the empty stderr capture, both writes returning true, and the folder listing of "0.txt" and "peizhi.ini". The test should still pin down that the 500 large new entries land on disk exactly once the fault is gone. It should also confirm that a failed write under the fault leaves either the old content or the full new content. Other callers of `WriteEntryFile` and `JoinEntries` elsewhere in the project probably need the same adjustment, and I'll have to look at each.